The simulated unit used in our tests has two gaps. It cannot model a single attention byte that goes unanswered once while the rest of the run behaves normally. It also cannot model losing power partway through a frame and then coming back up. We want both behaviours, and both need tests in the simulator's fault suite. A driver should be able to tell from the unit's transcript that the unit ignored it. After a power cycle, only the unit's memories should survive. That lets the updater's recovery paths be exercised.

The fault set covers exchange-indexed behaviours today: silence from an exchange on, NAK, short or cut replies, noise, late handshakes and incompatibility. None of them is a one-off lapse where the unit simply doesn't answer the 0x87 attention byte and then carries on. I'm adding a deafAtExchange field to Faults. In attention(), when exchanges_ equals that number, the unit logs "ATTENTION unanswered" to the transcript and returns nothing without entering Phase::Frame. The exchange counter still advances, so the next attention byte is answered normally. I'm putting the check in attention() rather than reusing silent_, because silent_ is sticky. The transcript line is there so whoever drives the unit can see that the updater is now waiting, not guess at it. The options parser also gets a matching --deaf-at flag.

For power loss I'm adding powerCycle(Faults = {}). It replaces the faults, clears the transcript, and zeroes exchanges_ and handshakes_. It clears silent_ and calls abandonFrame() to drop any half-received frame. program and data memory are left alone. The tests need to pin down several things. In the deaf case, attention at exchange 2 returns empty and leaves the unit out of a frame, the transcript ends with the message, and a retried erase is accepted. In the power-cycle case, a cycle taken mid-frame after silence starts resets the counter and transcript to empty. A later 130-byte read still works. The written program byte and data byte survive.